The Profibus class-2 server keeps its own copies of logic that every Profibus server needs. That covers the pre-command checks (device open, DNC type, axis range), the request/confirmation exchange with its error tracing, and the command, repeat and error counters. Other servers cannot reuse any of it, and the trace texts drift apart. Move this shared behaviour into the common Profibus base server so each server uses one implementation. The trace output and status codes must stay exactly as they are.

Today TPBusClass2Server owns its own mRequest and mConfirmation buffers, a private ConfirmationFailed helper and a WriteErrorLine. Its DNC_Command repeats the three checks before any telegram: the device must be open, else ST_UNDEF; the Type must be at most kLastDncType, else ST_ILL_CMD; the Axis must be at most kPBusHighestAxis (123), else ST_ILL_AXIS. Each failure increments Errors. The counters CommandCount, RepeatCount and ErrorCount are exposed only here, and kPBusHighestAxis, kPBusCommandTimeOutMs and kPBusExchangeAttempts are defined in this header. None of that is specific to class 2. I move the constants, accessors, buffers and helpers into TPBusBaseServer.

The one class-2 difference is how the confirmation is awaited. The base takes the next message, but class 2 has to skip indications and match the command just sent. So rather than pass a callback, I give the base a virtual ReceiveConfirmation and override it here to call WaitForAnswer(mRequest.Command(), buffer). CheckCommand deliberately does not count errors, so DNC_Command still increments Errors on a refusal. The trace asymmetry must survive: only the no-device line respects the trace mode, while the bad-type and bad-axis lines are always written. OpenConnection then uses its own texts and the initiate error offsets. Tests should check the statuses for each refusal, that Errors goes up by one, the exact trace lines in each trace mode, and that a class-2 exchange still ignores indications while waiting.